Tests that need a starting set of files build an empty in-memory file system and then call put once per file. That makes small fixtures wordy and hides the starting contents inside a run of statements. I want a test to be able to set up an in-memory folder, paths and contents together, in a single expression. Existing tests should then be shortened to use it.

Right now `MemoryFileSystem` is only default-constructed. The restore tests fill it with a line of `put` per file, and so does the preview test in another suite. `aircraftFolder()` declares `files`, does four puts and returns it. The gap comment sits on the `plane_003.dp` put line and would be lost once the puts go. I am adding an explicit constructor that takes a `std::map` from path to content and defaults to empty, so `MemoryFileSystem files;` still compiles. The constructor just calls `put(path, content)` for each entry, so every file gets the default changed time of 0, which is the same as the old puts.

One edge case is ordering. A map iterates in sorted path order, while the old puts went in source order. Each `put` takes an inode from `newFile`, so inode numbers can differ from before. Nothing in the restore tests probably depends on that, but it still needs a look. Tests that need specific change times still have to use `put` with a time. I am moving the 002-gap comment above `aircraftFolder()`. The single-file restore test becomes a one-line construction. The existing restore assertions should pass unchanged, which shows the fixtures are the same.